The desktop operator window runs a station, but it never opens the station's uplink serial lines. Only the headless server brings those lines up, so a station run from the desktop cannot be reached by its masters. The desktop also has no station menu and no program menu, and the consoles of running programs go nowhere.

The desktop should start a station's uplink lines when a station opens and close them when it stops or unloads. It should offer station and program menus, with a dockable view of the program consoles. Tests should be able to supply the list of serial devices instead of the machine's.

Today the main window builds a gstationRuntime when a station opens and hands it a null program console. It keeps no uplink object. In the server entry point, the uplink wiring is done by hand. That code builds a guplinkCommands and a guplinkLines, attaches a guplinkStation after the runtime starts, and calls startAll on the enumerated serial devices. At shutdown it calls closeAll and then detaches. Copying that sequence into the window would duplicate fragile ordering. The attach must happen before any line opens, so no master is told that no station runs. So I am folding it into a guplinkService with start and stop, which the server now uses as well. The window holds one as a unique_ptr, uplinks_, and exposes it through uplinks(), which returns null when no station runs.

Ordering matters on both ends. In openStation, the service is created and started after runtime_->start(). It gets the station, the runtime's operations and its program console. In stopActivity, the lines stop before the runtime stops. In unload, uplinks_ is reset before runtime_, because the service refers to runtime operations. I also emit a new stationClosing signal before the subwindows are deleted. That way things that hold station pointers, such as the new station menu, can let go while the station still exists. The signal is emitted only when a station is present.

For tests, gdesktopContext gets a serialDevices function. When it is null, the window falls back to enumerateSerialDevices(), so a test can give a fixed device list instead of real hardware. A program consoles dock, CProgramConsoles, is created in createMenus before any station opens. It is passed into the runtime services in place of the null console. A CProgramMenu gets lambdas that return the current station and operations, so it never holds stale pointers, plus the dock's toggle action. A CStationMenu takes the window itself. That is why I am adding the stationMenu(), programConsoles() and operatorInterface() accessors. I am also declaring showScreenOf for views that ask for a screen; the screen view now emits screenRequested when a control is clicked.

Tests should check several things. Opening a station with a stubbed serialDevices opens lines on those devices only. After closing, uplinks() is null. stationClosing fires once, before the views are deleted, and does not fire when no station was loaded. A stop during shutdown closes the lines before the runtime stops. On the server side, a failed openForRun should still stop the service cleanly.